When `complete` runs without a progress bar, for example with stderr going to a pipe or a log file, it prints nothing about what the search is doing. A long completion looks silent. Without a bar, stderr should still show each stage the search reaches, one line per stage, with no bar output.

Today `Complete` builds a `ProgressBar` titled "完成排课 " plus the grade name or 全校. It sets `doc.progress` to that bar only when `showProgress` is set; otherwise it sets it to nullptr. So without a terminal the search reports nothing. The sink is already an abstraction (`IProgressSink`), so rather than adding a quiet mode to `ProgressBar` I'll give the other branch a small stage logger. It takes the same title and writes one "title: stage" line each time the stage changes, and ignores the percentage. I'll also pull the title into a shared string built with `ScopeName`. The header comment for `Complete` needs to say that stages go to `err` either way.

A test should run `complete all` with stdout and stderr kept apart. The first stderr line should be "完成排课 全校: 安排课程". Every later line should carry the same prefix and name a known completion stage, and no line should repeat. There should be no '%' or '\r' anywhere, and stdout should still end with the quality line.